The copy and join commands report their problems through a mix of helpers. Some calls pass the tool's name every time. Others build the whole line from a printf-style format, with the quoted path spliced in by hand. Each entry point also sets the program name itself. As a result, messages about a file can differ in prefix, quoting and layout depending on which path produced them. A benign notice, such as a target having other hard links, looks like any other diagnostic. I want every message from these commands to come out in one consistent shape, with warnings clearly told apart from failures.

Right now this file reports through four routes. `reportFileError(copierName, target, error)` handles system errors, and `reportFileProblem(copierName, path, text)` handles fixed reasons. `printDiagnostic(format, pathForLine(x).c_str(), ...)` handles everything with extra numbers or names. `reportProblem` appears in sibling files. `runCopy` also calls `setProgramName(copierName)` up front. The `printDiagnostic` calls are the awkward ones. Each format string carries the path as its first conversion, so the quoting and the "path: message" layout live inside eight separate format constants rather than in one place. `imageOf` in the request-parsing file exists only to run `pathForLine` over `request.image` for those calls.

My plan is to route everything through a small reporting layer. `fail(path, message)` and `fail(path, SystemError)` cover file-related errors, `fail(message)` covers errors not tied to a file, and `warn(path, message)` covers notices. That layer owns the tool name and the path quoting. At each call site I keep only what is specific to that message. For formatted messages I build the tail with `formatted(format, args...)` and hand the raw path to `fail`. That removes the need for `imageOf`, so it goes. The other-links case in `writeToFile` becomes `warn`, because the copy did succeed. Every other case stays a failure: damaged entries, not-a-folder, not-overwritten, unreadable or foreign directory, no such disk, and no used entry.

I could keep `printDiagnostic` and just drop the name argument from the others. That would leave path formatting split between the formats and the helpers, which is the inconsistency I want gone. Making `fail` take a `SystemError` overload keeps the `EBADF` branch on Windows and the `lastErrnoError()` path in `writeToDescriptor` as direct one-liners. It also covers the three-way split in `reportWriteFailure`: the writer's own problem, no temporary file unless the folder is missing (otherwise `folderShownFor` names the folder), and a plain error. The joiner's version of that function gets the same treatment, so both commands stay in step.

A lot has to change alongside this. Every format constant used here loses its leading path conversion, including `otherLinksFormat`, `damagedCopyFormat`, `notAFolderFormat`, `unreadableDirectoryFormat`, `foreignDirectoryFormat`, `noSuchDiskFormat`, `noUsedEntryFormat` and the several-images format. `notOverwrittenFormat` is now passed as a finished message, so it must contain no conversions at all. The copier needs a variadic `formatted`. The joiner's existing `formatted` has fixed overloads, so I need to check that the names don't clash. Removing `setProgramName` from `runCopy` and `joinImages` means the tool name has to reach the reporting layer some other way, probably from the dispatcher. I still need to check where that happens before relying on it. The argument helpers become `failMissingOperand`, `failExtraOperand` and `failInvalidArgument`.

One thing is easy to get wrong. Paths must never end up inside a format string. With the new shape, paths go to `fail` and `warn` as separate arguments, and only numbers, entry names, disk texts, counts and reasons reach `formatted`. A file name containing a percent sign stays harmless. `isD88Image` passes `operandText` as a `const char*`, so `fail` must accept that alongside `std::string` without ambiguity.

Tests should pin the exact text of each message. That means the path quoted the same way across the error, problem and formatted cases, the disk number and counts still present, and the other-links notice marked as a warning rather than an error. I would add a case with a percent sign and a space in the target name. Another case should check that the copy and join commands still name themselves correctly now that the entry points no longer set the program name. A check that a successful copy with other links still returns true from `writeToFile` would guard the warning path.